The comment above the RecordReconnectsAVanishedLinkAndGivesUpWhenTold test has one line that runs well past the line width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the file reads consistently and passes line-length checks. Its wording must not change.

The comment above RecordReconnectsAVanishedLinkAndGivesUpWhenTold explains several things: an instrument that goes silent mid-recording is reconnected, the run ends at its block count rather than a deadline because under load the five silent seconds and the reconnection can overrun, the output is one file per stretch, and an instrument that never returns ends the run after --give-up with what was recorded kept. The parenthetical about load was probably added later without rewrapping, so the line ending "says what happened. One" overflows while the lines after it are short.

I only rewrap it and spread the text over one more line, keeping every word, since the wording is already accurate. No code or test behaviour changes, so nothing else needs updating and no test is involved. The only check is that each new line stays within the width the other comments use.